The header's constant declarations for device types and function codes carry trailing comments that are not aligned the way the project's formatter wants. Tidy the layout so the file matches the formatter's output and stops adding noise to later diffs. Behaviour stays unchanged.

In the header, the trailing comments after kDeviceTypes, kNoFunction, kTrunkControl and kTrunkBusy are padded past the column the formatter would choose, so each formatter pass flags them. The fix is to narrow that padding. The names, types and values (5, 48, 38, 0) and the comment text all stay as they are, so nothing about the port or device logic changes. I won't touch anything else in the header. I am not renaming or regrouping the constants, because that would be more than a layout cleanup.

The same reformatting run also touches the source file that uses these constants. There, kDeviceChoices goes to one entry per line, and the PortSetting aggregate goes to one field per line. The ignition_sense entry just rewraps. Since none of this changes behaviour, no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.